The parameter-page tests on the emulator stamp their synthetic mouse events with the raw wall clock and made-up offsets. Other test helpers now stamp their events on a shared, deliberately late event clock. The result is a mix of timelines, so the framework and the editor's click guard can see a slider drag or page scroll as happening before clicks that came earlier. That risks presses being merged into double clicks or ignored. These tests should stamp every event on the same clock as the rest of the suite, so drags stay reliable whatever ran before them.

Right now the slider-drag helper reads juce::Time::currentTimeMillis() once and sends press, move and release at that time, then at +50 and +100. The vertical-drag test in AVerticalDragOverASliderScrollsThePage starts a counter from the same wall clock, bumps it by one for the press and by ten for each of its ten steps and for the release. Meanwhile the shared test support now offers testsupport::eventClockNow(), which runs ahead of the wall clock by a configurable lateness. The click helpers elsewhere use that clock and also wait for a click to count on its own. If this file keeps the plain wall clock, its events can carry times seconds earlier than events sent just before. The framework's double-click counting and the editor's screen-change guard both judge by event times, so that backwards step is exactly the kind of thing that makes a press count wrongly.

I will switch both places to the shared clock rather than add the lateness by hand. For the helper I will use the new mouseThroughWindow overload that takes no time, and in the test I will call eventClockNow() for every handleMouseEvent. Keeping the fabricated offsets on top of the new base would again let event times run ahead of real time and drift from the other helpers.

One edge case: successive events may now share a millisecond, or be only a few apart. The horizontal slider drag should not depend on elapsed time. The page scroll might, if the viewport derives anything from event timing, so that still needs a look. The existing tests already pin the behaviour: a horizontal drag moves the value and leaves the page alone, and a vertical drag scrolls the page. They must keep passing when run after other clicking tests.